The book tables (author list, read dates, records, the upper-case setting and the changed marker) sit directly on Catalogue, mixed in with everything else it holds. They should form their own unit inside the catalogue. That way the decoder, purge planner, insertion code and tests can work on just the book data and state that dependency.

Today Catalogue directly owns authors, readDates, records, upperCase and changed. Helpers such as authorPlace, datePlace, recordPlace, planPurge and decodeCatalogue all take a whole Catalogue even though they only touch those tables. I am moving these tables into a BookTables struct held as catalogue.books. Functions that only read or fill the tables will take BookTables directly. insertRecord keeps its Catalogue signature and binds a local reference to catalogue.books, so its callers do not change. decodeCatalogue now fills a BookTables. Accessors like recordCount, authorCount, authorOf and readDateOf take BookTables, and the tests reach through .books.

In this header, the comments on BookRecord's authorIndex and dateIndex still say they index Catalogue::authors and Catalogue::readDates. They must point at BookTables instead, or they will mislead. The ranges 1..authorCount and 1..recordCount stay the same. The struct block comment still speaks of "the catalogue's shared tables", which is loosely true because the catalogue owns the BookTables. Behaviour does not change, so the bulk-versus-one-by-one insertion tests and the out-of-order tables test should pass unchanged once they access the fields through .books.